Batch conversion with more than one job is slower than it should be on large input lists. Each input gets a fresh child process that converts one file and exits. So every file pays again for warming up memory, fonts and similar state, and that warmed state is thrown away each time. I want parallel batches to reuse worker processes across many inputs. Progress lines, per-file error messages, the failure count and the exit status must behave as they do now. A worker that crashes must still cause its unfinished inputs to be reported as failed.

Today RenderBatch keeps up to `jobs` children running. StartWorker forks one child per input. The child calls ConvertToFile, writes its message into a pipe and exits with status 0 or 1. FinishWorker blocks in wait(), finds which worker finished, drains its pipe, and takes success from the exit status. If a failed child left no message, it records "the conversion stopped abnormally". Each child starts from the parent's cold state, so whatever it warms up (allocator pools, loaded fonts, module caches) is lost when it exits. The next fork starts cold again. That per-file cost is what I want to remove.

I'll fork a fixed set of long-lived workers, `step` of them, where `step = min(jobs, inputs.size())`. Worker k converts inputs k, k+step, k+2·step and so on, and reports each one as a text line "INDEX STATUS MESSAGE" on its own pipe. I could build a real work queue instead, with the parent handing out indices over a second pipe per worker, which would balance uneven files better. Static striding needs no parent-to-child channel and no scheduling state. It also interleaves inputs, so the in-order progress printer still advances steadily. I accept the weaker load balancing for that simplicity.

Because a worker's exit status no longer stands for one input, success has to travel in the report line itself. Messages can contain newlines, so the worker replaces them with spaces before writing. On the parent side, reads from a pipe can split or merge lines. Each worker therefore needs a buffer for an unfinished line, and only whole lines get parsed. The parser reads the index with strtoull. It drops lines whose index is out of range or that are too short to hold a status. The status character sits two past the index, and the message starts two characters after that. A worker whose write fails just calls _exit.

The parent now waits with poll() over all worker pipes instead of wait(). It retries on EINTR and reads whatever is available. A zero or failed read (other than EINTR) means the worker finished or died. In that case I close the pipe, reap the child with waitpid, and mark every input of its share that is still unfinished as failed, using the input name followed by "the conversion stopped abnormally". That keeps a crashed worker from leaving holes that would stall the ordered reporting. In each child I also close the read ends of the workers forked before it, so descriptors don't pile up.

Fork or pipe failure for a given k should not lose that share: the parent converts it in-process before polling. With one job, or a single input, everything runs in-process and is reported after each file as before. The reporting loop becomes a lambda, called after each poll round and once at the end. The progress and failure output itself is unchanged. I need `<poll.h>`. errno, strtoull and strlen probably already have their headers, but I should check.

Tests should cover these cases. A batch with more inputs than jobs converts every input and reports them in input order with the right failure count and exit status. Jobs greater than the number of inputs works. A failing input's message arrives intact even if it contained a newline. Killing a worker partway through marks the rest of its share as failed rather than hanging. A single-job run still gives the same output.